The designer's preview and its print dialog do not always speak the edition's language. The Polish edition should use its own built-in texts, and the other editions should take theirs from their language file. Also, when the preview cannot build the template's page, a test print still goes ahead with an empty or half-made page. It should be refused, and the operator should be told why.

Today, TDesignerSession::Start opens the language file, but nothing tells the report texts whether to read from it, so the print dialog's texts are not tied to the edition. I will call SetReportTextsFromLanguageFile right after OpenLanguageFile. It gets true for every edition except Polish, because the Polish edition keeps its default texts. The print dialog code elsewhere then relabels its widgets through ReportText. A test should open each shipped language file and check that the preview and print dialog texts match that file's "Misc" section.

In buildPreview, a failed build is caught and only its message goes into m_status1. m_report then still holds the empty page that was started, and the print path would print it as the template's page. I will copy the message into m_report.BuildError, but only when that field is still empty, so a more specific reason set earlier by the build is kept. PrintReport and TestPrint will then refuse on that error.